When the main window loads a background image it can only read the last background scale the user confirmed with "Ok". It cannot get the value the "Подложка" field holds right now. A freshly typed scale is therefore ignored until "Ok" is pressed. Loading should use the field's current valid value, and the user should be told when that value is invalid.

Today ApplyBackgroundScale does everything in one step. It reads CreateDIBScaleEdit through ReadPositive, capped at FMap.View.MaxScale, and returns if the value is invalid. Otherwise it stores the value in FBackgroundScale, calls OnBackgroundScale and refreshes the map. BackgroundScale() returns only that stored value. The main window has no way to ask for the field's current value without also firing the callback and the refresh, and it shouldn't rescale a background it is only about to load.

I'll split the reading and storing part into a public ReadBackgroundScale that returns std::optional<float>. ApplyBackgroundScale calls it and then notifies and refreshes. The same parse keeps the MaxScale limit, and going through ReadPositive probably keeps the message to the user when the value is invalid. The header comment on BackgroundScale needs trimming, since loading now reads the field instead.

The test should pin down three things. A value above the map's largest scale, such as 20000, gives nothing back. A valid 75 comes back as 75. Reading alone doesn't call OnBackgroundScale.